A file cut off in the middle of a string is reported as "Ошибка загрузки: Неверная длина строки", as if its string length were bad, while every other truncated file gives "Stream read error". Truncation should be reported the same way wherever the file ends.

Today a file that ends inside a string, such as truncated-in-string.inv, fails with an application error about the string length. Files cut off elsewhere, in the second row or before the list end, fail with a read error. So the same kind of damage gets two diagnoses depending on where the cut lands. The shared string reader probably judges the declared length against what is left of the stream and raises the length error before any read runs short. A string that merely runs into the end of the stream should fail as a short read. A string whose declared length is itself invalid should still get the length message.

The loader fix is in the string reading code, which I still need to look at. In this table, truncated-in-string.inv moves to BrokenCase::Read with "Stream read error". The other entries stay as they are, and wrong headers keep "Неверный заголовок". The test for the .fl format changes the same way: truncated-in-item-string.fl now expects EReadError. string-length-past-end.fl and string-length-negative.fl keep "Неверная длина строки". The tests must show that the two causes are told apart.